The statement benchmark times every statement of the catalogue for one calendar year of "All Assistants" against a bare SQLite scan of that year. It runs twelve of them: Summary, Detailed, the federal ones, SIT, SDI, SUI, Union dues and Bonus. It leaves out the tax form worksheets: Form 941, Form 940, Form 940EZ and Form 1040 Schedule H. Form 941 covers a quarter, not a whole year. The benchmark should also time these worksheets, with Form 941 run once for each quarter of 2004. Their cost should be shown to stay flat as the journal grows and to grow only linearly with the year's rows.

Today the benchmark keeps a plain array of statement type names, `kStatements`. `BM_Statement` picks one by `state.range(0)`, labels the run with it, and calls `DoStatement` with that type for "All Assistants" from "1/1/2004" to "12/31/2004". The period is hard-coded in the timed loop. That suits every statement in the array, because each covers the calendar year. It does not suit Form 941, which reports a quarter.

Per their header comments, the worksheets read the attendant's rows from 1 January of the period's year once and work out every line from them. A quarterly Form 941 therefore still reads the year's rows up to its quarter end, and it should scale like the others. It is worth timing each of the four quarters separately. A Q4 run reads more rows than a Q1 run, and averaging them would hide that.

A string per entry is no longer enough, so each entry needs a label, a type and its own period. I'll make it a small struct with the label, the statement type, and from/to dates. The dates default to "1/1/2004" and "12/31/2004", so the yearly entries only give a label and type, which are the same string. The four Form 941 entries are labelled "Form 941 Q1" through "Form 941 Q4" and use the quarter bounds 1/1–3/31, 4/1–6/30, 7/1–9/30 and 10/1–12/31. The label has to differ from the type, or the four runs would be indistinguishable in the output. I prefer this to a separate quarterly benchmark function. One table keeps the setup shared: same journal file, locale and `PopulateStatementTypes`.

The worksheets go between EIC and SIT, after the federal statements and before the state ones, which probably matches the catalogue order. The array grows from twelve to nineteen entries. Whatever registers the argument range for `state.range(0)` has to cover the new count. That registration is outside this part of the file, so I need to check it, and if it uses a literal 12 it must be updated. The header comment also needs a mention of the quarterly Form 941 runs.

As before, each run should produce rows in the view. The labels should show each quarter distinctly. Across the 1, 10 and 100 year journals the worksheet timings should stay flat, like the other statements, and across 2, 20 and 200 payees they should grow linearly. If Form 940 or Schedule H re-read rows per quarter, the benchmark would show a higher constant but not a change with journal size. The bare scan still gives the baseline.